Location names in a map file cannot hold a literal comma, because commas split the fields, so "&#0044;" is written instead. Every complete "&#0044;" in a name should load as a comma, wherever it stands, and a cut-off or malformed one should stay as written.

A location line such as "1,0,0,name" is split on commas, so a name can only carry a comma in escaped form. I still need to check how the loader turns "&#0044;" back into a comma today. It may decode only some positions, or it may not decode at all. The rule I want is simple: each complete seven-character "&#0044;" becomes one comma, and nothing else changes. The easy shortcut is to search for '&' and then jump ahead by the length of the escape even when the match fails. That breaks "a&&#0044;b", where the first '&' is not an escape but the second one is. It also breaks "&#0044&#0044;", where the first escape lacks its ';' and the real one starts inside it. So on a mismatch the scan should move forward by one character, and it should only replace text when all seven characters match. This keeps the decoding in the name conversion and out of the comma split.

The test needs to cover these cases:
- an escape that is the whole name;
- leading, back-to-back and trailing escapes;
- a stray '&' just before an escape;
- a truncated "&#004" at the end of the name, which must stay unchanged;
- an unterminated escape followed by a real one.

Each case builds a tiny file and compares the first location's name.